The command-frame tests check that nothing further is sent by sleeping for a fixed few milliseconds and then reading the device's received frames. On a loaded machine this flakes. Late frames slip past the check, or a stall makes a fast command look delayed. The checks should wait for the link to actually go quiet, not for a guessed interval, so that they hold regardless of machine speed.

Right now the frame helper waits with qWaitFor until the expected count arrives. It then sleeps 30 ms with QTest::qWait and returns m_device.receivedFrames(). A 30 ms pause proves nothing about quiet: a slow host can still be writing afterwards. Other suites use 100–200 ms pauses with the same flaw. So I'll route this file through the shared testsupport::takeSentFrames helper the other suites are moving to. It probably drains whatever the host has written and takes the frames, so "and nothing further" becomes a property of the link, not of a timer. I should check that it clears the received list in the way the old callers expect.

The command-delay test has a related weakness. It compares startFlicker's elapsed time against the same 2000 ms used for the delayed getExpoMode. A stall close to 2 s could make flicker look as if it waited. I'll keep 2000 ms for the delayed half. Before flicker, I'll raise the delay to 60000 ms and restart the clock, so only a truly waited delay could exceed the bound. The test must still restore the previous delay afterwards.